When the terminal settings dialog closes and puts the saved glyph tables back, every terminal should redraw with the restored tables. That includes the terminal the dialog was opened for. Today the dialog does this itself and deliberately skips that terminal, so its screen can stay drawn with the glyphs that were being tried out.

Today `TTerminalConfig::DoClose` works in three steps. It returns early when the close is cancelled or nothing was kept. Otherwise it calls `RestoreGlyphTables` and then `RedrawTerminals(FTerminal)`. That helper walks every form's components, and for each `TCustomTerminal` other than the excluded one it calls `Painter().Redraw()` and `Invalidate()`. The exclusion means the dialog's own terminal relies on something else to repaint. Beyond that, any other code that restores or changes the glyph tables has to remember to do this walk itself. The real issue is that redrawing is tied to the dialog rather than to the tables changing.

I mean to make restoring the tables itself repaint every terminal, with no exception, and then delete `RedrawTerminals` from this file. `DoClose` keeps only the restore, the reset of `FKeptGlyphs`, and a short comment. The early return on `caNone` or on no kept glyphs stays as it is. The other option is to keep the helper and just stop excluding `FTerminal`, but then the redraw stays a dialog-only duty that is easy to forget elsewhere. I still need to check the restore code and any other callers of it, so terminals are not redrawn twice or missed. A test should restore tables after a preview and confirm that every terminal, the configured one included, repaints with the original glyphs.